The QX50 tree view declares its own copies of resource numbers for the "invalid operation" and "delete confirmation" messages as bare integers. The list view does the same, and the memory-reading dialog keeps a private enum of further ids. It also reaches into the application layer for message boxes and strings. That duplication is fragile, because the numbers can drift from the string table without anyone noticing. It also ties the instrument UI to the application object. The view should get its texts from the shared reusable UI layer by symbolic name, with no local numeric copies, and should show the same messages as today.

Right now the tree view includes the message-box and strings headers from the app directory. It defines IDS_DELETE_CONFIRMATION as 206 and IDS_INVALID_OPERATION as 167 in its anonymous namespace, and passes those ints to MessageBoxId, MessageBoxText and AppString. The list view has the identical pair of constants. The memory dialog carries its own enum and also calls theApp() for link error text. The root item title uses IDS_TITLE_QX50. These headers are moving into a framework layer, so the shared pieces stop depending on the application singleton, which is losing theApp() and g_app anyway.

I plan to switch the includes to framework/message_box.h and framework/strings.h and delete the local constants. Each call site will name the string through a typed identifier, UiString::InvalidOperation or UiString::DeleteConfirmation, instead of an int. I considered keeping the ints and just moving the headers. That would leave the same numbers copied in several files, and the whole point is one authoritative table. The root title becomes IDS_QX50_TITLE. That name probably needs to be defined in the framework strings header, so it needs a check.

There is one awkward spot. MessageBoxText takes a numeric message id as its third argument, not a string identifier. For the paste error I plan to pass StringNumber(UiString::InvalidOperation) so the box still carries that message's number. The list view gets the same treatment. Its column table stores plain ints, so it will cast to StringId there. The Copy/Cut/Delete flow, including the fallthrough and the Yes/No check before ClearObjectTests, stays as it is.

A test should check three things. Copy failure shows the invalid-operation text. Delete asks for confirmation and clears the object's tests only on Yes. A paste error shows the invalid-operation text followed by a newline and the clipboard error, with the id StringNumber yields for that message. That id should still match the old 167, and the confirmation message should still map to 206.